Each insert benchmark repeats the same loop: pause timing, build the next customer record, resume timing, then write it. The copies appear across benchmark files and can drift apart. I want one shared way to time a write per fresh customer, so every benchmark measures the same thing.

In this file, BM_AddRecord and BM_InsertRaw each iterate over state. Each pauses the timer, takes the next RecordValues from office().maker, resumes, and calls AddThroughStore or InsertRaw. Another benchmark file has the same loop around files().maker. The only differences are the maker and the write call, so I am pulling the loop into a template in the shared header next to CustomerMaker. It takes the state, a CustomerMaker reference and a callable that receives a const RecordValues reference. That header then needs the benchmark include.

A template with a forwarding reference lets me pass a plain function here and a lambda where the write needs extra arguments, as InsertRaw with db and q does in the other file. A std::function would add an indirect call inside the timed region. A macro would hide what runs. The iteration counts and units stay as they are. A quick run should confirm that iteration counts match before and after, and that record generation still stays outside the timing.